The English interface text in the language file reads like a rough translation. Headings sit in literal quotes. Sharps and flats are typed as "#" and "b". Wording like "What grades are these?", "simultanously" and "This signatures will be displayed" is wrong or awkward. Keys are written as "Db-Major". The wanted outcome is natural English that a piano student or teacher would expect: proper ♯, ♭ and ♮ symbols, key names like "D♭ major", clear headings and instructions, and correct flat counts. The test that pins the English phrases should hold the new wording.

The test EnglishPhrasesAreTheProgramsOwn pins each English phrase token to an exact string, so it defines what the English file must say. Today those strings carry German habits. "Practice sight-reading of music notation" repeats itself, and "Training: What grades are these?" uses "grades" where it means notes. "Display semitones with #" names the key colour badly and uses a hash for a sharp. Headings like "\"DEFINE BASS-NOTES\"" carry literal quote marks into the interface, and "simultanously" is misspelled. Because the test and the file agree, nothing fails. The text is simply poor, and the test freezes it in place.

My plan is to rewrite the phrases in the test and in the English file together. Phrase25 becomes an "ALLOW ACCIDENTALS" panel using ♯, ♭ and ♮. Phrase28 becomes "CHOOSE THE KEY" with keys written as "D♭ major" and key signatures drawn in real accidentals. Phrase29 spells out "on the treble staff only" and the other choices. Phrases 30 to 32 lose their quotes and become plain headings. Phrase33 tells the user to click the keys. The smaller phrases get tidied as well: "You almost passed the test", "Please enter your first name.", and the mouse test's "marked HERE".

The composite phrases (34 to 39) build sentences from 30 to 33 and 45 to 47, so every change to a part must still read well once composed. One existing join is "{{Phrase30}} {{Phrase32}} {{Phrase33}}". With the new Phrase33 that reads "BASS NOTES WITH ACCIDENTALS ||Click the keys…", which works. For 45 to 47, I pull the recurring "with #" idea out into its own token, "written with sharps", and add a matching "written with flats". That way other languages can translate the phrase once instead of in three places. The flats token is probably meant for the screen that handles the flat-spelled notes. I still need to check where the code picks between the two, and whether it needs to swap tokens there.

An alternative is to keep the ASCII "#" and "b" for fear of font trouble. But the strings are already UTF-8, since they hold the "•" bullet, so the symbols should be fine as long as the gadget fonts carry them. I should check that on the platforms we ship. The test comment says the flat counts for A♭ and B♭ major are the true ones, 4 and 2. I keep those counts and check the rest: D♭ has five flats, E♭ three, and the sharp keys run from one to five.

Other places need attention. The sibling test HoldTheSameTokensAndResolveFully probably requires every language file to carry the same tokens. So the German and other files need the two new "written with" entries, and every "{{…}}" reference must resolve. Separately, the lesson browser window should get a localized title, "{{Change exercise book}}" when books are shown and "{{Select exercise}}" when exercises are shown. Those tokens then need entries in each language too. While checking names, I'll fix the German note-name label: German writes B♭ as "B", not "Bb". The form setup test's expectation becomes "C Cis Des ... Ais B H His".

The test should pin every rewritten string exactly, including the Unicode accidentals and the "||" and "|" layout breaks. The layout breaks decide how the panels wrap, so a stray or missing bar would change the layout unnoticed. It should also pin the new "written with sharps" and "written with flats" entries. Then the cross-language test can catch any language file that lacks them.